When another player fires a missile over the network, the local copy is launched with the wrong damage. The message carries damage as a floating-point value, but it is read as a raw integer word. Remote sentry, homing and plain missiles should hit as hard as the sender intended.

OnMissileMessage ignores any action other than 1. It reads six floats starting at offset 32 into an array. It then chooses LaunchSentryMissile for type 0x4D08, LaunchHomingMissile when W(24) or W(28) is non-zero, and LaunchMissile otherwise. Each call passes the array plus m.W(68) as damage. Offset 68 holds a float, so reading it as a word gives a value that has nothing to do with the intended damage. I'll read it once with m.F(68) into a const float and pass that to all three branches, so the branches can't drift apart again.

The launch methods on CNetDoc are being reshaped alongside this. They will take the six values as separate float arguments instead of a pointer, so I'll expand the array into v[0] through v[5] at each call. The values are probably a position and a direction. I still need to check the declarations and every other caller, such as the scripted missile launch path, so they agree on order and types. The homing branch keeps W(24) and W(28) as its target words. A test should feed a message with a known float at offset 68 and check that each of the three launch paths receives exactly that damage and the six values in order. It should also check that a non-1 action launches nothing.